Pagoril should let standard input be named more than once, so that several fonts sent one after another on a pipe are read in turn. Giving "-" twice must produce the same CPI as naming the two font files. Also, when a mapping file has an error, its report should appear on stderr exactly once, followed by the builder's warning. Today the test for that case would accept a repeated report. While here, the test helpers still speak of a font "spec"; they should consistently call it a test font, which makes the tests easier to read.

The CLI tests already check that a single "-" reads a font from standard input and that "-" as the output writes to standard output. No test feeds two fonts through the same stream. If the reader takes everything left on the stream for the first "-", or closes it afterwards, the second "-" gets nothing, and the run either fails or builds a CPI that is missing a font. I want a test that fixes the intended behaviour: each "-" reads one complete PSF and leaves the stream positioned at the start of the next one.

For that test I read f16.psf and f8.psf from the fixture directory and join their bytes into one input string. I then build a reference with the plain file names, "+437=rev.txt", "f16.psf", "f8.psf", "ref.cpi", and run pagoril with "--", "+437=rev.txt", "-", "-", "out.cpi", passing the joined bytes as input. The leading "--" keeps the argument parser from treating "-" as an option. The assertions are a zero status (with stderr attached to the failure message), an empty stderr, and byte equality between out.cpi and ref.cpi. A byte comparison is stricter than checking glyphs one by one. It also catches the wrong font order and a font that was silently dropped. Using two different heights matters, because a second font of the same cell size would replace the first and could hide a bug.

The mapping-error test currently checks two things: the loader's report starts stderr, and stderr ends with the report followed by the warning. Both checks hold even if the report appears twice, with the same text at the start and again just before the warning. That looseness lets a duplicated diagnostic slip through. I want stderr to be exactly the report plus the warning. If the code prints the report twice today, probably once during the loader's validation and again when the mapping is applied, the source has to change so it prints only once. I still need to look at where the mapping is loaded to confirm whether the report is emitted more than once. Either way, the exact-equality check is the contract I want.

The rename is mechanical but touches several files. The fixture's static helper spec_of_height becomes font_of_height, and every caller updates with it: the layouts test, the repeated-codepage test, the mapping-name test, the verbose test and the mapping-error test. In the shared support header, glyph_bytes, describe and expect_glyphs take a parameter named test_font instead of spec. The GlyphCase struct's field and padded_psf2 follow the same pattern. FontSpec itself keeps its name, since only the variable names change. The salt values per height stay as they are (1 for 16, 2 for 14, 3 otherwise), so every expected glyph is unchanged.

There are edge cases to keep in mind. If reading stops early, the next "-" might see a truncated header. So the font reader must use the header's glyph count and size to know where one PSF ends. It must not read to the end of the stream. Reading in blocks and buffering the surplus would also break this unless the buffer carries over between reads of "-". With PSF2 fonts that have a Unicode table, the reader must also consume the whole table before stopping.

After making the change I run the full CLI suite. The new test must pass, the tightened error test must show a single report, and the renamed helpers must compile across every test file that uses them.